Only the numbered built-in formulas can be drawn today. Users want to type a formula of their own in x and y and have it drawn, saved in documents, and reopened. The render command should accept one with --formula-expr, and a typed formula that reads as a number must never be mistaken for a built-in one.

Today SelectFormula refuses any formulaType other than 1 and treats the name as an index into TFormulaBox. The header starts formulaType_ at a bare 1, and SaveDocument always writes FormulaType 1, so a document can only ever carry a built-in formula. I am naming the two types kBuiltinFormulaType and kExpressionFormulaType in the header, next to the other shared declarations. That way the operations code, the command line and the main window all compare against the same values and none of them repeats a magic 1 or 2. The 2 matches how documents and the formula dialog already carry types. The member default then uses the named builtin constant.

SelectFormula builds the formula first and only then records the type and name. An expression that fails to parse therefore throws before any state changes. SaveDocument writes formulaType_. The render options carry the pair, and --formula-expr feeds type 2. If both formula options are given, the last one wins. DrawingStarting selects no dialog entry for a typed formula. Tests should cover saving as type 2, a typed "3" selecting no entry, and the parse error messages.